A UTF-16 file with a byte-order mark is now transcoded and searched as a whole, so a very large UTF-16 file has to fit in memory and can fail under a memory limit. UTF-16 input should be searched window by window like other text, with the same output. Byte offsets must still be given in the original UTF-16 file, at two bytes a unit, and must stay correct when a match falls in a later window.

The search side is to feed transcoded UTF-8 through searchWindows a window at a time. In the printer, fileOffset converts a text offset into a file offset by counting UTF-16 units from utf8Counted_ up to the offset. Whenever it has to restart (asked for an earlier offset, or utf8Counted_ is behind base_), it resets utf8Counted_ to base_ and utf16Units_ to 0. That is only right when base_ is the start of the text. Once leaveWindow moves base_ forward by keepFrom, the units of the dropped bytes are lost, and every offset in a later window comes out too small.

I'll keep a running count, unitsBeforeWindow_, of the units before base_. In leaveWindow, when byteOffset is set and the kind is Utf16LE or Utf16BE, I count units up to base_ + keepFrom while those bytes are still readable, and store the count before base_ moves. If utf8Counted_ lies outside [base_, base_ + keepFrom], I restart the count from base_ with the stored total. fileOffset restarts from unitsBeforeWindow_ instead of 0. Both places use a shared countUnitsTo helper. The count is a first byte of a character as one unit and a lead byte of 0xF0 or above as one more, so surrogate pairs work across window edges. Tests should compare the windowed output against a whole-file run for LE and BE, with CRLF lines, characters beyond the BMP, and context lines. They should also check that a large UTF-16 file works under a memory limit.